When the statement splitter meets a character that begins no token, it drops it from the statement text. Examples are "!", "?", control bytes such as \x01 and DEL, and NUL. The statement texts should keep these characters and report them in errors, so that no source text is lost or split between statements.

Today ScanToken reports an unreadable character with ParseError and then skips it. ReadNextToken reads on past the resulting syEOF, so the character never becomes part of any token. The checker helpers in the test support code follow this: IsBlank treats '\0' as a blank, and IsDropped treats reported characters, control bytes and 0x7F as skippable. The statement emitted for "!? b ERR x" therefore loses the "!". A control character that stands alone between terminators yields no statement at all. I want such a character, taken as a whole UTF-8 sequence, to become a token of its own. That way the statement it sits in keeps it, and a leading one starts a statement.

The harness then has to change too. NUL stops being a blank. IsDropped narrows to the MS SQL scanner's lone reported "!". Statement text trimming must strip only real blanks and keep control characters. The parser test I rename to InvalidCharactersAreReportedAndKeptAsTokens.

The new splitter case should pin several things. "!" and "?" at the start of a line open a statement. "\x01" between terminators is a statement of its own. A trailing DEL stays attached to "c". There is exactly one error for each statement that holds such characters, at 2:1, 2:13 and 2:16, with control bytes named as #1 and #127.